The catalogue print dialog for new titles, and the other list print dialogs, give each ticked column a width taken from the field's full size. A 200-character title therefore fills almost the whole grid, and the usual choice of columns (title, first author, publisher, ISBN, price) runs off the default B5 portrait page with nothing said about it. The columns a cataloguer usually ticks should print whole on the default paper. When the ticked columns are too wide, the dialog should say so plainly, and it should say nothing when they fit.

Today a ticked text column gets a width derived from its declared length. For the catalogue dialog's title that width is too wide, so it is cut back to the grid width minus 50. The shared list and grid print dialogs work the same way, so a fixed-number ticket field like FIXTM comes out at 8 times 40. Any ordinary choice of columns overflows, and the user learns this only from the printout. I want long text fields to start at a fixed display width, 8 times kListTextDisplayWidth, so the start of the title shows. Integer fields keep their 8 times 11 and money keeps 120. Clipping to the grid is not the answer, because the grid has nothing to do with the paper.

The dialogs also need to compare the built document's right edge with the printable width of the chosen paper. When it does not fit, they should put text in a LabelWidthWarning label, exposed through widthWarning(). That text should name the printable width in millimetres and say that the right-hand columns will not print. It has to update when the paper or orientation changes, so landscape can clear it. Saved FIELDNAME strings change with the new widths; the FIXTM entry goes from 320 to 112.

The tests should share a page_fit helper, with fitsPageWidth and printedRightEdge, so each dialog can check a usual column choice. For this dialog, the five usual columns must fit with no warning, and "all" must overflow and fill the label. The first-column width assertion changes to the new display width.